The startup tests that stand up a simulated mount bind it to the mount's fixed UDP port on loopback. When another run or another program on the machine already holds that port, these tests skip themselves, so they silently cover nothing. They also cannot run alongside each other or alongside the other test suites that use a simulated mount. The tests should run every time and in parallel. Each should put its simulated mount on a port of its own, and the program under test should reach the mount there, with no behaviour change for real users.

Today the startup tests bind their mounts to Ko::kMountUdpPort on QHostAddress::LocalHost. One test uses a bare QUdpSocket that only counts requests. Two use SilencedMount, which answers through a MotorControllerSim until it is made silent. Each falls back to QSKIP with "the mount's UDP port is held by another program" when the bind fails. The program finds the mount by that same fixed port, so the tests have no other choice. The cost is flaky coverage, and the suites exclude one another: the others also sit on that port, the motion-at-end one through its SimOnMountPort and the program-runs one through SimulatedMount.

The fix is to let the program be told where the mount listens. The constants header now declares KO_MOUNT_PORT (kMountPortEnv), next to the existing KO_RPC_PORT, KO_QRP_PORT and KO_POSITION_PORT overrides. The mount wiring gets a MountLinkRoutes value in MountDeps, with defaults unless a test moves them. I follow the pattern this file already uses for m_rpcPort, except that each test binds to port 0 and reads back the port the kernel picked. The test keeps it in a new member, m_mountPort, and the environment builder inserts KO_MOUNT_PORT when that member is nonzero. Another option is to keep the fixed port on a private loopback address, as SimOnOwnAddress does with 127.0.0.86. That only dodges other users of 127.0.0.1. It still serializes every test on that address, and it does not help tests that need the program's default 127.0.0.1 target. An ephemeral port removes the contention entirely.

Since the bind can no longer collide, the QSKIP fallbacks become QVERIFY. A failure to bind an ephemeral loopback port is a real fault, not a busy-port condition. SilencedMount::bind changes to port 0. Its comment changes too, because "the mount's fixed UDP port" stops being true. The callers read mount.socket.localPort(). For the plain socket it is mount.localPort().

There is one detail to get right. The environment builder probably starts from the system environment. If KO_MOUNT_PORT leaked in from the shell running the tests, it would point the program somewhere unexpected. So I remove the variable first and insert it only when m_mountPort is set. I also reset m_mountPort to 0 in the per-test init, next to m_rpcPort and m_env. Otherwise a port chosen by one test would carry over into the next test's program. A stale port would likely have nothing listening, and the later test would then fail confusingly. The include of link/iudpkodevicefactory.h goes away, because nothing here needs kMountUdpPort anymore.

Outside this file, the other suites need the same treatment. In the program-runs suite, SimulatedMount binds to 0, and a tellTo() helper puts the port into the run's extra environment. In the motion-at-end suite, SimOnOwnAddress splits bind from start and reads the port back with getsockname. The fixed-port SimOnMountPort and its FakeMotorController go away there. The program side has to read KO_MOUNT_PORT and route the UDP link through MountLinkRoutes. I should check that this touches only the UDP target and never the defaults when the variable is unset.

As for what the tests should pin down: with the mount on a random port, each scenario must still see its requests arrive. The silent one should count the repeated requests within the configured timeout and resends. The held-close and signalled-end ones should connect, then see the stops reach the silenced mount. If the override were ignored, the program would send to the fixed port, nothing would arrive, and these tests would fail instead of skipping. That failure is exactly what keeps the override honest.